When the area golden maker is run, it writes the PNG picture first and the JSON afterwards. If the JSON cannot be written, the new picture is left beside an old or missing JSON, and the golden pair falls out of step. The picture and its JSON should be written together or not at all. A failure should exit with status 1 and name the JSON that could not be written.

Right now programMain in the area golden maker calls writeIndexedPng and then writeFile for the JSON, joined with a short-circuiting or. The PNG therefore lands on disk before the JSON write is even tried. A JSON target that fails, for example a symlink to a full device, returns 1 but leaves a new picture paired with stale text. The picture golden maker has the same ordering. I'd rather not fix this by reordering the two writes, because that only moves the mismatch to the other file. The fix is to route both files through one writeIndexedPngWithText call. That call should stage the picture and the text and replace neither unless both can be written. I'll change both makers the same way, and keep the status 1 return and the printf.

A test should point the JSON at /dev/full and check several things. The run should return status 1, the error should contain "cannot write" followed by the JSON path, and the old PNG contents should be untouched. No part files should be left in the folder. When /dev/full is absent, the test skips.